Tests that check which message boxes appear currently intercept them through a process-wide mechanism. That mechanism is shared by every dialog and window, so tests can leak into each other and cannot be reasoned about on their own. Each widget under test should report its message boxes only to the capture that the test gives that widget. The capture should live with the test support code.

Today the ConfigureSimTest cases create a MessageBoxCapture, and that capture comes from widgets/MessageBox.h. The test never hands it to the ConfigureDialog. So the capture probably works by swapping a process-wide hook on construction. That is the same pattern the calibration tests use with set_report_file_chooser, where they save and restore the previous chooser. Global state like this ties the test to whatever else is installed at the time. It also makes test order matter. The rest of the suite is moving to per-widget injection: the dialogs, the toolbar and the app each get a set_message_box_handler, and the capture moves to support/MessageBoxCapture.h and exposes handler().

In this file I switch the include and route boxes.handler() into the dialog right after constructing it. I do this in both the two-confirmed-changes test and the never-confirms test. The capture must outlive the dialog, and the declaration order already ensures this. The tests keep asserting on boxes.shown(). They should still pin down the error that names the unconfirmed parameter. Now that error has to arrive through the injected handler and not through a global hook. I still need to check whether anything else in this file relies on the old header.